The host contract hands the core a raw .bmp file image for each bitmap id, so portable code has to find and parse bitmap files itself. That duplicates format handling next to the rendering code and ties it to how each platform stores bitmaps. Each backend should instead deliver bitmaps already decoded into the image form the texture code uses, with malformed files rejected cleanly.

Today the contract declares hostFindBitmap(int id), which returns a BitmapBytes pointer and size, or {nullptr, 0} when no bitmap has that id. The offscreen backend forwards it to findEmbeddedBitmap. The result is that .bmp parsing lives above the host boundary, even though Windows can load its own bitmap resources natively. I want the boundary at decoded pixels: bool loadBitmapImage(int id, RgbImage& image), declared in mesh/texture.h where the texture code already calls it. The Windows backend reads its resources. The offscreen and X11 backends share one decoder that reads the file images compiled into the program. I am not adding a second declaration in the header; it gets a comment saying that function belongs to the contract. It now includes mesh/texture.h for RgbImage and no longer needs cstddef.

The decoder needs tests. It must scale any size to 64×64, weighting partly covered source pixels by area. It must skip row padding, for example 198-byte rows padded to 200, and stretch a 1×1 bitmap over the whole image. It must reject a truncated file, a non-BM signature, or a pixel depth other than 24 bits. On failure it must return false and leave the caller's RgbImage untouched, reading nothing past the buffer.